On MinGW builds, shutting down the background prime-sieving workers can hang forever. A worker blocked in its wait on a stop token can miss the wake-up, and the caller that joins it then waits with it. Stopping and destroying the chunk producer must reliably end its workers on every toolchain, not only on some.

Today PrimeChunks holds its workers as std::jthread. Stop() calls request_stop on each and clears the vector, and clearing joins them. A worker waiting for a ring slot sits in slotFree, a condition_variable_any, waiting with its stop token. MinGW's library ends that stop-token wait through a semaphore that can miss its wake-up, so the worker sleeps on and the join never returns. I'll drop stop tokens entirely. The workers become plain std::thread, Work() takes no token, and slotFree becomes an ordinary condition_variable. A stopping_ flag takes the token's place, read and written only under ring_->mutex. Stop() sets it under the lock, notifies slotFree, and joins each worker. I'm not looking for a workaround on the token path, because any wait through condition_variable_any with a token still goes through that library code.

The edge cases are in Work(). The loop checks stopping_ alongside nextToSieve_. The wait predicate also accepts stopping_, and afterwards the worker breaks unless its slot really came up. A worker already filling a slot still finishes that chunk, which matches the existing comment. If no workers started, Stop() returns early, and then never locks the ring. TextStream's writer has the same hang, and it needs the same change to a plain thread plus a flag. A test should stop a PrimeChunks while its workers are blocked on full slots, and destroy one part-way through, then check that both return.